The wrappers around the invoice-saving stored procedures (header, line, stamp data, XML, UUID, stamp consumed, removal of a failed invoice) write their outcome straight into the run's shared state. They overwrite or append to `Mensajes`, and some set `HayError`, so calling one clears whatever an earlier step said. A caller cannot run a procedure and then decide for itself what to report. Each call should instead hand back its code and its own message, with the run state left untouched except where it truly must change. The caller then chooses whether to replace the earlier text or add to it.

Today each wrapper takes `RunState& s`, and most pass `s.control.Mensajes` into `LlamarProcedimiento`. A positive result clears that text, and null parameters leave their "está vacío" messages in it. `AltaFacturaXML` is different: on a result of 0 or below it calls `s.Fallo(...)`, which appends "Error al almacenar el XML en la Base de datos. " and sets HayError. `EliminarFacturaError` returns a bool and appends its failure message to `Mensajes`. So the header comment's rule that a message "replaces `Mensajes`" is baked into each wrapper. A check that a sibling step runs (in the document builder, `ConstruirDocumento` writes " Hay errores en el iva de la factura. " into Mensajes itself) does the same. The cause of the problem is that the outcome and the reporting of it are fused.

I want each wrapper to return a `Resultado` that holds a code and the message of this call alone. `ok()` means a positive code. The helper becomes `Llamar(bd, llamada)`, which returns that pair. The signatures can then take `const RunState&` wherever the wrapper only reads. `EliminarFacturaError` still needs a mutable state, because it sets IDFactura to 0. One option is to keep the `Mensajes` out-parameter and add a flag for replace versus append. I reject it because it still lets a helper touch shared state, and the XML wrapper's "append" semantics would stay special. With a returned message, the header comment can state once that a caller who shows it puts it in place of earlier text. It then notes the two exceptions, XML and the failed-invoice removal, whose messages are meant to be added to earlier text instead.

There are edge cases to handle. `AltaEmpresasTimbresDet` has no message of its own for a non-positive code, so its Resultado carries an empty message, but null parameters still produce their messages. `AltaFacturaXML` does no null checks, so it builds the Resultado from `CallProcedure` directly. When `EliminarFacturaError` finds no stored invoice (IDFactura not positive), it sets IDFactura to 0 and returns an ok result. On success IDFactura also becomes 0. On failure it returns the procedure's code plus the message. The document builder's `ConstruirDocumento` returns `{0, " Hay errores en el iva de la factura. "}`, a failed result, instead of setting HayError. `EscribirSellado` also moves to `Resultado`.

Every caller now has to do the bookkeeping itself: put the message in Mensajes or append it, and set HayError on failure. That probably happens in the run-driving code that sequences these steps, and I need to go through it carefully so the old replace/append behaviour is reproduced exactly. Database failures still propagate as `db::DbError`, unchanged.

The tests have to pin the new contract down. Null parameters must give `kParametroVacio` with the messages in check order, and in the custom order when `verificados` is set, and nothing must be called. A positive result must give the code and an empty message while binding parameters in order. `AltaFacturaMaestro` must return 501 with an empty message. The state's Mensajes is no longer touched, so the tests should stop seeding "previo " and read `r.mensaje` instead.